The sector tooltip on the Gray-code disk is built inside the selection widget, which reads the global CurrentGray, so nothing outside the GUI can produce that text or test it. I want the explanation of a sector (the word, its index in the full code, and the bit and ring that change to the next word) to be available without the GUI. It should be checked against a generated code, including the wrap from the last word back to the first.

Today TWordSelection carries a static sectorDescription(int) and helpers like wordAt and changedBitAfter. They pull words out of CurrentGray->codes() and compare neighbours with singleChangedBit. Because the wording depends on the global table and on Qt, the only way to see it is to hover over the disk. I'm moving the text into the gray cycle code as a plain function of a TGray and a cycle position. It derives each word from fullIndexOfWord and grayOf through a small wordOfCycle helper rather than from the GUI's string list. The widget then only wraps the result in a QString.

The test should pin down the exact German text for a 10-word code built from 4-bit words. Bit 0 is the outer ring and bit bitCount-1 the inner ring, with "Ring n von außen" in between. The last word's neighbour wraps to the first: position 9, full index 15, goes to 0000 past the dropped block, and the innermost bit changes. I'll cover positions 0, 1, 8 and 9 so that each ring label appears and the wrap is exercised.